The plug-in reads saved states with element and attribute limits, but nothing checks those limits through the real restore path. A session or host could hold a state that sits exactly at a limit, and it is not pinned down whether such a state still restores every value, or whether one item more is refused without touching the instance. An off-by-one there would either lose users' sessions or let oversized states through. I want tests showing that a state exactly at each bound, whether reached by many elements, by deeply nested ones or by attributes, restores in full, and that one more changes nothing.

The state tests already cover malformed blobs: null data, negative sizes and similar, and each leaves the processor's state as it was. What they do not cover is a well-formed state that is simply large. The guarded reader has a `pluginState` set of limits with `maximumElements` and `maximumAttributes`. The reader's own tests can check those limits on raw text. That does not show that `setStateInformation` uses the same limits, or that it counts the way the framework tree does once the blob framing is stripped. The point of this test is to tie the bound to the real restore path.

I build from a genuine saved state. I take a processor with `setNonDefaultValues`, turn its state into text and parse it back into a tree. Then I pad it up to the bound in three ways. The first is empty elements under "NonParData". The second is chains of 14 nested "g" elements under "parameters", which the comment says reach the deepest level a state may have. The third is elements carrying 200 attributes each under "privateParameters". Bulk copies get close to the bound using integer division. The remainder is filled one element at a time under "NonParData", whose extra children are ignored because only its attributes are kept. I would rather pad a real state than build a synthetic one, because then the restored values can be compared with `snapshot (saved)`. That proves the padding reaches the reader and the state is applied, not merely accepted.

Counting has to match the reader exactly. The tests need one shared way to measure a juce tree's elements and attributes, including the root. So I want a small test-support helper that returns both counts. The preset and guarded-reader tests can use it too. An `ASSERT_EQ` at the bound guards the arithmetic before anything is restored, so a miscount fails loudly instead of quietly testing the wrong size. For the over-bound variant I add a single "f" element with one "b" attribute. That raises both the element count and the attribute count by one, so the same step serves every case.

There are edge cases to keep in mind. In the attribute case each padded element also adds to the element count, so I have to keep that case under the element bound. The chain case checks that depth and count are handled together: the deepest nesting allowed is not rejected merely because the tree is also at its element bound. I write the text on a single line so that indentation whitespace does not enter the comparison. I wrap it with `blobAround` using the UTF-8 byte length, so the framing is correct and only the size differs between the two variants.

The test should pin down two things for each case under a `SCOPED_TRACE`. At the bound, a fresh processor restores to the saved snapshot. One over, a fresh processor's `stateOf` equals what it was before the call. Elsewhere, presets at the bound and one over probably deserve the same treatment, as does a check that real factory states sit well inside these limits.